The desktop kill switch does nothing today. The setting is carried to the engine and then dropped, so a failed or dropped tunnel leaves traffic going out in the open. Allowing the local network and excluding applications also fail to reach the core. Changing these settings while connected has no effect until a reconnect. The free-hour path starts the core with no kill switch at all. Users who turn the kill switch on expect traffic to be blocked whenever the tunnel is not there, and they expect to be told when that block is in place.

Right now the controller's _runCore takes the config plus an optional bool for the kill switch. The engine ignores it with Q_UNUSED and a comment saying no desktop kill switch is built, and the platform delegate's start receives only the config text. connectOnboard and the free-hour branch of _fullReconnect pass std::nullopt, so those sessions never see the user's settings at all. There is also no firewall hook in VpnControllerDeps, and nothing reacts to settings changes apart from the server lock.

I'm replacing the bool with a CoreOptions value built by one function, coreOptionsOf(AppSettings). It holds killSwitch, allowLocalNetwork, and the excluded apps sorted. Sorting matters because the same set in a different order must compare equal, and so must not trigger a restart. Every _runCore call site then passes coreOptionsOf(...). connectOnboard has to load the settings after prepare, with its own stale check. The engine and the delegate's start take the options, and the delegate applies them after its own config rewrite. I'm storing _lastOptions next to _lastConfig, and a new subscription (_coreOptionsSub) listens on coreOptionsOf and runs _followCoreOptions(before, now) detached. That way a running tunnel picks up the change at once. The subscription needs cancelling in dispose.

The firewall block itself belongs to a KillSwitchHold member. It is built from an optional KillSwitch pointer, which stays null where there is no firewall, and a Told callback fires whenever the block changes hands. In _halt the core is stopped, but the block has to stay and be reported through keptAfterFailure, since a halted connection has no tunnel. dispose must end the hold after the run tokens end, so that nothing resumes afterwards. Tests should pin down three things. Onboard and free-hour starts carry the user's options. Reordering the excluded apps does not count as a change. A halt keeps the block and reports it, while a null KillSwitch stays harmless.